While alarms wait, the status bar's unacknowledged-count pane only sits steadily white on red. It does not flash with the window when the window flashes to call attention. The pane should swap to red on white on those flashed seconds and return to normal afterwards, so the waiting alarms stand out.

Today SetCount does all the work in one pass. It clamps a negative count to 0, writes the number, and picks the colours from that count alone. Above zero the pane gets kAlarmBackground behind kAlarmText. Otherwise it gets the button face behind black. Nothing is stored, so a separate flash toggle would have no count to check. It would have to be told the count again, or it could paint alarm colours over a zero count. I mean to keep the clamped count in count_ and a countFlashed_ flag, and move the palette choice into one ShowCountColours helper that both setters call. Then either order of calls ends in the same look.

Edge cases: flashing at a zero count must leave the normal look. A count that drops to zero mid-flash must go normal at once, and a later count above zero must pick up the flag's current state. The caller that flashes the window probably has to call SetCountFlashed on each toggle and clear it when flashing stops; that still needs a look. A test should pin down all four combinations of count above zero and flashed. It should also cover negative counts and the header comment.